The owner-only file helper that the recovery code and the certification log rely on still lives in the foundation library, under that library's namespace. It belongs with the engine's shared code, so these callers should reach it from there with unchanged behaviour.

RecoveryFolderLock's constructor opens its lock file through vorsam::OwnFile::open, passing O_RDONLY | O_CREAT and a refusal string. If the descriptor is negative, it records missing_ from the refusal text, or from strerror(errno) when there is none. The one case it skips is an empty refusal with errno equal to ENOENT. None of this logic changes. Only the header path and the namespace of OwnFile move, so the helper's open, writeAll and foreignness keep their behaviour under a new home. I call OwnFile without a qualifier here because the recovery code probably already sits inside the engine namespace the helper moves into. The certification logging probably does not, so it names the namespace in full. That needs a quick check.

I could leave a forwarding header or a vorsam alias behind, but that keeps two spellings of the same type alive. Instead I am updating every caller: the folder lock, the closing order, the durable writer and the certification log. I also need to check the build files, since this file still includes foundation/ProcessExit.h and so keeps that dependency. Tests should confirm that the lock still reports missing_ the same way. They should also confirm that a search finds no remaining vorsam::OwnFile reference.